On Windows, lumo-pack prints the names the user typed, such as files, the --run command and --dest, straight into notes and warnings. On Windows these strings are in the system ANSI code page, not UTF-8. Non-ASCII names then come out garbled, and the control-character escaping reads those bytes as if they were UTF-8. Messages should show such names correctly and with control characters escaped, the same on every platform.

In this file, OutputFiles::IsOutput writes its "left out: it is the output being written" note with Printable(given). WarnAboutSettings writes the --run and --dest warnings with Printable(*o.run) and Printable(*o.dest). These strings are native: probably ANSI-coded on Windows, and used as given on Linux. Printable treats its input as UTF-8 and escapes C0, DEL, and C1 written as 0xC2 0x80–0x9F. Given ANSI text, it can leave a C1 byte unescaped or mangle a lead byte. Printable is also leaving names.h for a new shown.h that holds the display helpers, so this file has to include shown.h to keep compiling.

My fix is to convert to UTF-8 first and then escape, at each message: Printable(NativeToUtf8(...)). Calling Printable on the raw string and converting later would escape the wrong bytes. The --dest line gets too long once wrapped, so I split the if onto two lines. NativeToUtf8 is probably a pass-through on Linux, so output there should stay as it is. A test should check that a non-ASCII --run or --dest name given in the ANSI code page shows up as correct UTF-8 in the warning, and that a control character in that name still comes out as \xNN.